A query with several terms of one character is slow. Each such term reads the whole postings table of its code, and these tables are made ready one after another as the terms run, even though they could be read side by side on several threads. Queries with many single-character terms, both OR queries and AND queries whose rarest term does not leave few pages, should get their tables ready in parallel up front.

Today TermMatcher::Run decides per term whether a limiting list is short enough to read only its pages. The test is limit->size <= kMaxPartialPages or size * kPartialShare <= pageCount. Otherwise the code's whole table is made ready. The threshold for reading streams side by side, m_pagesPerThread * 8, is a local in Run, so a single lone-character term can never share threads with another term's table. I want the caller to hand a set of codes to the matcher before any term runs, so their whole tables go through EntryTables::Prepare together with m_sideBySide, m_threads and the same threshold. For that I lift the threshold into SideBySideFrom() and turn the short-limit test into a static ReadsWholeTable, the exact negation of the old condition. Run keeps its behaviour, and the caller can predict which terms will read whole tables.

PrepareTables skips codes out of range, codes with kNoPostings, codes already Kept, and duplicates. It returns when nothing is left. On the caller side, an OR passes UINT64_MAX, so every lone character counts. An AND passes the rarest term's cost, and the rarest term itself also counts. Preparing only pays off with two or more codes. A test should check that results match with and without preparing, that duplicate or already-kept codes are harmless, and that ReadsWholeTable agrees with the old inline test at both boundaries.